The text-form rules (not blank, control characters, special spaces, blanks around a code) each come out as one closed SQL test that already mixes the plain and not-plain cases. The check code should be able to ask each case apart, and state once how the two are joined.

Today the rule-text header gives a finished predicate per form: blankTextSql, holdsControlSql, holdsSpecialSpaceSql and blanksAroundSql each wrap their own test in oddTextSql, either in a CASE or as "odd AND …". withoutBlanksSql does the same for trimming. The check code can only paste in the whole expression. It cannot tell which part applies to text that is not plain and which to plain text, or that most forms never break on plain text at all. I want the header to hand out only the raw pieces: the blank set for TRIM and the control and special-space GLOB patterns. The check then keeps an odd half and a plain half beside its kind, and builds breaks in one place as CASE WHEN oddTextSql THEN odd ELSE plain END. An empty plain half means 0.

The old functions go away, so every caller has to be rewritten onto the pieces, and each Check initializer has to fill the new member. NotBlank must keep its split. A plain code counts as blank only when empty. A plain name counts as blank when it is nothing but spaces. NULL counts as empty both ways. Tests should pin those cases down. They should also show that the control and special-space forms stay false for plain text, as the old AND forms were.